A test or extract job run with a wrong password on an archive whose name or contents contain the word "cancelled" must still be reported as a failed job. Its code should be "wrong-password" and its message "Wrong password". Words in file names must never make the job read as cancelled or as some other error, because users rely on that record to know what went wrong.

The job results tests already check that a compress failure ends as a failed job whose status carries a code and a message. What they do not pin down is how a wrong password is classified when the paths in the tool's output happen to say "cancelled". If the job layer reads the error from 7zz's text by looking for keywords, an archive named "Cancelled by the user.7z" holding "cancelled password.txt" could be taken for a user cancel. I still need to look at how the job runner decides between cancelled and failed, and it probably should rely on its own cancel flag and the tool's exit and error lines, not on names that show up in the output.

The test builds such an archive with 7zz using the password "secret". It runs both start_test and start_extract with "wrong"; extract takes the password under options. Through SCOPED_TRACE it asserts state "failed", code "wrong-password" and message "Wrong password" for each command, so either path that falls back to a keyword match is caught. It is skipped when 7zz is missing.